The host links OpenImageIO directly. Image resizing and the reading of image files and header attributes all go through it, so every build and every process has to carry that library, including ones that never read a non-EXR file or resize an image. The host should no longer link OpenImageIO at all. Filtered image resizing must still work for tools that ask for it. When the resize cannot be done, including the case where the library behind it cannot be loaded, the tool should see a failed resize, and the host should report the reason on stderr rather than failing silently or crashing.

Today `Image::ResizeOfImage` collects the planes it has among red, green, blue, alpha, Z and the two vector channels. It interleaves them into a float buffer, wraps that in an `OIIO::ImageBuf`, and calls `ImageBufAlgo::resize` with one thread. It then de-interleaves the result into a new `Image`. It returns nullptr if resize fails, but it says nothing about why. This ties the host image code to OpenImageIO headers and link-time symbols. The rest of the project is moving file reading and attributes onto an image-library module that is loaded on first use, so resizing has to go through that module too.

I'll hand the module the planes as they are: an array of source plane pointers, the channel count, the source size, an array of destination plane pointers into the already-allocated new `Image`, and the target size. This drops the interleave and copy-back buffers on this side. Whether the module interleaves internally is its own business. The channels get added to `img` before I take their plane pointers, so the pointers are valid. I considered keeping a direct OIIO path here as a fallback, but that would keep the link dependency I'm trying to remove. Leaving the threading choice to the module also seems right, because the old one-thread comment was about OIIO's pool specifically.

The call reports trouble in two ways. `Resize` returns an error string that is empty on success, and loading the module may throw. I'll catch `std::exception` and fold it into the same string. On any error I print "ResizeOfImage: " plus the reason to stderr, recycle the half-built image with `Recycle()` rather than `delete`, presumably matching how images are freed elsewhere, and return nullptr, as the tool already expects. The OIIO includes go away and `<cstdio>` comes in for `fprintf`.

Tests should resize a multi-channel image and check that every channel lands in the right destination plane with the right values. They should also cover an image with only some of the channels present. Finally, a run where the module is unavailable should return nullptr and print the message, not abort.